The bare-typing yardstick can't be set to the letter rate the game actually types at. It always pauses 45 ms between lines, so its CPU figure is for one fixed pace. The game's story screen, measured by typing-cpu, may type at a different pace, which makes the two CPU figures hard to compare fairly. The yardstick should accept an optional letters-per-second rate and type at that average. Both tools should report letters per second next to CPU and repaints, so a reader can see that the two runs really did the same amount of typing.

Today bare-typing builds a plain window of twelve labels. It types one letter every 20 ms, pauses 45 ms between lines and starts a fresh page after twelve lines. It counts label paints with a local PaintCounter event filter. After half a second of settling it reports CPU milliseconds and label repaints per second. typing-cpu has its own PaintCounter, which does two jobs: it counts label paints and it clicks NEXT PAGE when Command2 paints. Neither tool counts letters, so nothing shows whether the two ran at the same pace.

The missing piece is a common measure. CPU per second only compares fairly when both sides type about the same number of letters per second. I plan to move the counting into a shared watcher, bench::TypingWatch, in tools/bench/typing_watch.h, which exposes `letters` and `paints`. Both tools install it on the application. How it counts letters is for that header to settle, probably from the label text as it grows, and that needs a look before I rely on the figure. typing-cpu then keeps a small PageTurner filter that only turns pages, so counting and page turning become separate concerns. Sharing one watcher is better than growing two copies of PaintCounter, because the letters figure must mean exactly the same thing in both tools.

For the rate, I keep the 20 ms letter interval fixed, since that is how the message screens type. I stretch only the pause between lines. With a target rate, one line should take 1000 × text.size() / rate ms. The letters already take 20 × text.size() ms, so the pause is the difference. I clamp the pause to at least 45 ms. That makes a rate above what the tool can reach fall back to the story's own pause rather than go negative. If no rate is given, or it is zero or unparsable (atof returns 0), lineMs is 0 and the pause stays at 45 ms, the old behaviour. The argument order is seconds first, then rate, so existing invocations keep working. I need `<algorithm>` for std::max.

The letters figure also shows how close the result is to the target. The timers are integers, and line breaks and page turns add time, so the measured rate will probably not match the requested one exactly. That is the reason to report it rather than assume it.

typing-cpu also changes its settle time to 1500 ms. The pictures QtGame decodes ahead should be done by then, otherwise they would inflate the game's CPU figure. bare-typing keeps its 500 ms, since it has nothing to decode.

For checking: with no second argument, bare-typing should report about the same CPU and repaints as before, now with a letters figure. With a rate below the default pace, the reported letters per second should land near that rate. Both result lines should carry letters_per_s between cpu_ms_per_s and repaints_per_s, so any scripts that parse them need a look.